Three windows each carry their own copy of the code that finds a window's DPI. The log and history windows also each have their own copy of the pixel-rounding helper and of a plain window-class registration. The copies have drifted. The main window's version calls the lookup even with a null handle, skips the device-context checks and has a different fallback from the other two. All windows should scale the same way from one shared definition, so that a fix to the DPI fallback reaches every window at once.

Today the main window computes its scale with a local dpiScale when no explicit scale is passed. It resolves GetDpiForWindow from user32 at run time so Windows 7 still starts, and falls back to the screen's LOGPIXELSY. It returns 1.0 only when both give zero. It calls the function even when hwnd is null and never checks GetDC's result. The log and history windows each have a dpiOf that guards the handle, checks the DC and falls back to 96 in every failure case. They also each define px and a registerClass that differ only in the class name.

I want one shared header that every window includes. It will hold a windowDpi that keeps dpiOf's stricter behaviour, plus px and a registerPlainClass that takes the class name. I am not keeping a scale-returning helper because the log and history windows need the raw DPI for applyDpi. Dividing by 96 at each call site is simple, and the main window's ratio then matches theirs. In MainWindow's constructor, a positive scale still wins. Otherwise scale_ becomes windowDpi(hwnd_) / 96.0. With the handle guard, a failed CreateWindowExW now falls through to the screen DPI instead of calling GetDpiForWindow with null.

Other files probably still have their own copies, so a search for GetDpiForWindow is worth doing before I stop. A test should check three things: an explicit scale passed to MainWindow is used as given, a non-positive one yields windowDpi divided by 96, and windowDpi never returns zero. Another test should check that registering the same plain class twice is harmless. The history window registers through its own static kClassName, so the once-only guard has to be keyed per name, not global.